The view-layer and view-animation tests each define a private one-line `seconds(double)` helper that only wraps `platform::Seconds`, and the layer-animation tests carry the same copy. It adds nothing but a second name for the clock's duration type, and a reader has to look it up to learn what `advance` is given. I want these tests to use the platform duration type directly wherever they move the clock forward, with no local wrapper. Every assertion, wait length and expectation should stay exactly as it is now.

Right now the anonymous namespace at the top of this test file holds `kPi`, a `seconds(double)` function that returns `platform::Seconds(s)`, and the `turnOf` helper. Every call to `advance` in the file goes through `seconds`. That covers the pause/resume table in `PauseFreezesTheTurnAndResumeGoesOnFromWhereItStood`, the restart-on-paused-layer test, the transition table with its half-duration steps, the turn-and-shrink group, and the shrink-then-grow test. The wrapper does no rounding, checking or unit conversion. It only forwards.

The problem is duplication and indirection, not wrong behaviour. The same four lines appear in the layer-animation test file, so two files keep two copies of something that is only a spelling of a constructor. A reader of `advance(seconds(0.375))` can't tell from the call site whether `seconds` is a project helper, a chrono function or a local alias. `platform::Seconds(0.375)` answers that in place. A free function named `seconds` in a test namespace could also collide, or read ambiguously, next to other `seconds` names, such as chrono's, if one is ever brought into scope.

I could move the helper into a shared test header so both files include one copy. That still leaves an extra name that hides a type the tests already depend on. Since the wrapper adds no meaning, I'll delete it from both test files and write `platform::Seconds(...)` at each call. `turnOf` stays, because it does carry meaning: it names a rotation about the z axis that the assertions compare against.

The edge case is argument types. The helper took a `double`, so integer literals such as `4` and `1` were converted before they reached `platform::Seconds`. Once the helper is gone, `platform::Seconds(4)` and `platform::Seconds(1)` pass integers straight to the type's constructor. This is probably fine if it is a chrono-style duration over `double`, but I need to check that it accepts integral arguments and doesn't pick a different overload or narrow the value. `s.wait` in the step table and `c.duration / 2` in the transition table are already floating-point expressions, so they behave as before. The sums also have to stay the same. The three waits in the turn-and-shrink test (0.375, 0.75, 0.375) still add up to the group's full run, and the two half-duration steps still reach the end of each transition.

Beyond this file, the same edit applies to the layer-animation tests. There it covers the opacity check, the parent-time check, the transitions-in-play check and the drawing test. The change to `Transform3D::applyingKeyPath` is a separate matter. It replaces the prefix-and-branch chain with a lookup table over full key paths, and it doesn't affect the test helpers here. After the edit I should search the test sources for any other use of a `seconds` helper, so that nothing is left calling a function that no longer exists.

No new test is needed, because this touches only how the tests build their time steps. What the existing tests must keep pinning down is unchanged. Pausing freezes the presentation transform, and resuming sets `timeOffset` back to 0 and `beginTime` to the current media time minus where the layer paused. Restarting on a paused layer sets speed back to 1 and leaves two animations. Transitions are in play at half their duration, gone at the full duration, and removed once done. The grouped animation is gone once it has played. The shrink animation hands off to a single grow-back record of 0.75 seconds. If all of these still compile and hold, the change did what was intended.